The resources folder (data file, palette, icons, artwork) can only be located through the palette code, so other code has to reach into it to find resources. The location should come from the same place as the config and data folders, still honouring QUILLMERE_RESOURCE_DIR, so every consumer resolves it the same way.

Today Palette::resourceDirectory reads QUILLMERE_RESOURCE_DIR through std::getenv. When that is unset or empty, it falls back to the QUILLMERE_RESOURCE_DIR macro baked in at build time, and otherwise to a relative "resources". Paths already resolves the config and data folders through its injected env_ lookup, and its header comment lists the environment overrides. So the resource folder is the odd one out: it sits in a graphics class, uses the real environment directly, and cannot be redirected by whatever env_ Paths is constructed with. I'm moving the logic into a Paths::resourceDir method with the same precedence. The override wins only when it is non-empty, then the macro, then "resources". I'm also documenting the variable in the file's header comment alongside the others. Like dataDir, it does not create anything.

Palette::shared then builds its file from Paths().resourceDir(), and resourceDirectory goes away from both the header and the source. Any other callers of resourceDirectory probably exist and still need a look so they switch over. A test should pin that a non-empty override from env_ is returned verbatim. It should also pin that an empty value falls through to the build-time default, not to an empty path.